The engine's framework directory still holds the scene-graph headers: GameTree, InputHandler, AnimTree, GameNode and the tree-driving tasks. They belong with the sprite code that uses them. The directory layout should match the code's real dependencies, and every include should point at the headers' new home.

The Tooltip source pulls GameTree and InputHandler from engine/framework, and other sources do the same for AnimTree, GameNode, iInputListener and the TaskPurge, TaskRender and TaskTickUpdate tasks. Those types are really the sprite/scene-graph layer. Keeping them in framework blurs which directory owns what. The cleaner fix is to move the headers under engine/sprite and update every include, not to leave forwarding headers in framework, which would hide the real dependency. Generic pieces such as GameWindow, MouseMessageData and TaskManager stay in framework, so those includes in Tooltip stay the same.

In this file I drop the two framework includes and add the sprite ones in alphabetical order, after Dialog and before Label. The same edit has to reach every engine, test and tool source that includes the moved headers. Other moves, such as Application going to engine/app and ResourceManager going to engine/resource, need matching edits too. The build files probably need a look as well. The real check is that the whole tree, tests included, builds with no leftover framework paths.